The panel preview's value table is hard-wired to Chinese. Its column headers (元件, 站号, 地址, 值, 状态), the kind names shown in the first column (寄存器, 指示灯, 功能键 and the rest), and the message shown when a typed value is refused all bypass Qt's translation system. As a result, a translator working from the extracted strings never sees them, and a user running an English build still gets Chinese in this table. These strings should be translatable like the rest of the application, so the preview reads fully in the chosen language.

Today PreviewValues builds its header labels with QStringLiteral, and the refusal message emitted through ValueRefused is built the same way. The kind column comes from KindName, a free function in an anonymous namespace that returns a raw UTF-8 literal. Rebuild wraps that literal with QString::fromUtf8. None of these calls goes through tr, so lupdate cannot extract them and the installed translator is never consulted.

The header labels and the refusal message sit inside member functions of a QObject subclass, so tr() is the natural replacement there. The "%1" and "%2" placeholders and the .arg call stay exactly as they are. KindName is different. It is not a member, and it returns a const char* that outlives any single call, so calling tr there does not fit. Returning a QString would also change the function's contract for anyone else using it. Instead, I want each literal marked with QT_TRANSLATE_NOOP under the context "tavo::app::PreviewValues", so lupdate files it with the class's own strings. The lookup then happens at the point of use in Rebuild, via QCoreApplication::translate with that same context, which needs the QCoreApplication include. The other preview and main-frame code is moving to the same pattern for its constant tables, so this keeps things consistent.

The context string has to match tr()'s context for the class exactly, or the marked strings land under a different context than the tr() ones. The default case returns an empty string, and translating "" should just come back empty, which is fine. The " ✎" suffix for written items is appended after translation, so it stays out of the translatable text. This also means a translator cannot move it, which I accept. The header labels are set once, in the constructor. If the language changed at runtime they would not refresh, but that is beyond what is asked here.

After the change, the .ts files need regenerating so the new source strings appear under the PreviewValues context. For a test, I would load a translator carrying a few entries for this context and then check three things: the header labels, the kind text in column 0 after Rebuild, and the ValueRefused message for an unparsable value. With no translator loaded, the same checks should still show the Chinese source text unchanged.